Macros in the embedded Python bridge need to run more robustly. Today a macro's argument list is parked under a name in the main module for the duration of the call. Captured stdout and stderr grow without any bound. Retrieving that output depends on whatever the main module's names point to at the time. We want three things. Each macro call should get its own namespace. A missing or malformed macro name should produce a clear Python error. Captured output should be capped, ending with a visible truncation note. Output retrieval should keep working even if user code rebinds or deletes names.

The bridge loads the Python library at run time and reaches every C API call through the PythonApi struct. Each function member is typed with decltype of the real function and is filled in by bindPythonApi. Binding stops at the first symbol it cannot find and reports its name through missing. The struct currently covers only a small set of calls: running strings, getting and testing attributes, setting and deleting dict items, building lists, and fetching, displaying and matching errors. It has no way to create a dict, read a dict item, set an attribute, call an object, raise or restore an error, or take a reference. That is too little for the reworked macro call, which needs a fresh namespace dict, a lookup of the macro, and a direct call with the arguments. It is also too little for the captures, which I want to reach through their bound text() and reset_value() methods held for the life of the process, not through a "value" attribute read on the main module.

So the first step is to add members, each with a matching bind line. The new functions are PyObject_GetAttr, PyObject_SetAttrString, PyObject_CallObject, PyDict_New, PyDict_GetItemWithError, PyDict_GetItemString, PyErr_SetString, PyErr_Format, PyErr_Restore, PyException_SetTraceback, PyUnicode_IsIdentifier and Py_IncRef. PyDict_GetItemWithError tells a missing key apart from a failed lookup, which plain PyDict_GetItemString does not. PyUnicode_IsIdentifier lets me reject a bad macro name as a ValueError before any lookup. I take Py_IncRef as a function rather than the header macro, to match the existing Py_DecRef member. The exception objects are data symbols, so PyExc_NameError and PyExc_ValueError become PyObject** like excSystemExit and must be dereferenced at use.

Because binding fails as a whole, any symbol a supported library lacks would stop initialization. I probably need to confirm that every added name is exported by each Python version we build against. Tests should check that a missing symbol is reported by name. They should also cover the following: an unknown macro raises NameError, a non-identifier name raises ValueError, and output past the limit is cut and ends with the truncation line. Finally, retrieval should still work after user code rebinds sys.stdout or the capture objects' names.